The calendar alarm test still needs libical. It parses each generated calendar a second time just to check the reminder, even though the project's own reader already checks the same alarms. That extra library makes building and running the tests harder. The test should lose the libical dependency and still guarantee that reminders come the chosen number of days before, written in days.

Right now RemindersComeTheChosenDaysBefore checks each case in two ways. It runs the CalendarText output through icalparser_parse_string, digs out the VEVENT and its VALARM, and compares the trigger duration to -min(days, 365) * 86400 seconds. It also checks that the alarm description matches the event summary and frees the tree. After that it runs ParseCalendar over the same text and compares each event's Alarms with the expected trigger string. The second check already covers whether an alarm exists and what it says, so the libical block repeats it apart from the description check. It is probably the main reason the test target links libical at all. I'll remove that block and leave the ParseCalendar loop as the single check. The build files and any test helpers that only exist for the libical path, such as PropertyText, probably need a look so they can go too.

Comparing strings is stricter than comparing parsed seconds. -P14D and -P2W mean the same length of time, so a seconds check would accept both. I want the test to insist on days, so I'll note -P2W in the 14-day case's comment. The string check also still pins the other edges: 0 days gives no alarm, and anything above 365 is capped at -P365D. What I lose is the check that the description matches the summary, so it is worth confirming whether ParseCalendar reports that somewhere else.